In the font DIMM list dialog, removing DIMMs and confirming with OK currently deletes every selected DIMM's font file. Some font files are marked as protected in the printer configuration and must survive. When a protected DIMM is removed, its file should stay on disk while unprotected DIMMs are still removed as before. The driver core should also be told to re-read the devices' fonts, so that its view matches what is actually kept.

Right now, pressing the remove button (7107) on the selected rows in list 7105 and then OK makes the removal final for each chosen DIMM. The neighbouring test shows that after OK a removed DIMM's file is gone and its path is cleared. Nothing in that flow asks the model whether a descriptor's file is protected. So a DIMM whose path matches the configured protected part, here "office", loses its file just like any other. I want the OK handler to check each removed DIMM against the model's protection rule, probably a feature under GFeatureIds::kProtectedFontFilePart in the printer configuration. A protected DIMM is kept with device state 1 and its file intact. An unprotected one gets state 2 and its file deleted. The dialog should not copy the matching rule itself. Asking the model keeps the rule in one place. After applying the changes, the dialog should store an "AddedFonts" object so the driver core reloads the fonts. I still need to check whether that object is already written on the normal removal path or only here.

The new test configures "office" as protected and selects rows 0 and 1, which are DIMMs 6 and 7. It removes both and confirms with OK. It then checks that DIMM 6 stays at state 1 with its file present, and that DIMM 7 is at state 2 with its file gone. It also checks that LoadStoredObject("AddedFonts") returns something. Removing both DIMMs in one run covers the mixed case, where protection applies per DIMM and not to the whole batch. The existing Cancel behaviour should be left unchanged.